The ZMODEM sender tests have grown into a long list of scripted cases. Many of them check things that a neighbouring case, or the loopback tests that join our sender to our receiver, already cover. Each case starts its own station on a virtual line, so the extra cases add run time and upkeep without catching different faults. I want this file cut back to the cases that each pin a distinct sender behaviour, with no unused helper parameters or headers left behind. The receiver, loopback and M-LINK suites are being trimmed in the same spirit.

Today this file scripts a peer against our ZMODEM sender and runs a long series of checks. A parameterised data suite streams files of several sizes from several ZRPOS positions and checks each subpacket length and end type. Another test checks that the file information is the lower-cased name, size and date cut to 128 bytes. A third checks the ZCRC answer for both check sizes. The ZRPOS rewind runs once for each of three reply/late-byte pairs. There are also a cancel-during-invitation test, an unexpected-header-gets-ZNAK test, and a plain five-CAN case in the answer table. Each case builds a `Script`, which means a station and a virtual line, and the rewind case also paces that line at 230400.

The cost is wall time and upkeep, and a lot of it is probably redundant. The loopback suite already sends whole files through our sender and our receiver, so sizes around the block edges and the end of the data are probably exercised there. The data cases also wait on the "OO" ending and on the window echo. Several groups overlap inside this file as well. The plain CAN answer case is a weaker form of `CancelRightAfterRposIsHeard`, which still stays in the `AnswerCase` table.

I remove whole tests rather than shrinking their parameter lists. A smaller table would still keep the per-subpacket length bookkeeping, and that is the part most tied to details of the current framing. For the rewind test I keep a single plain test, `RposMovesTheStreamBack`. The reply becomes a hex ZRPOS at 512, followed late by XON, XOFF, a parity-set XON and some text. That is the harshest of the three old pairs, and it still pins the point the comment makes: an XON after a hex header, arriving once the stream has resumed, must not stop it again. The lone "\x11" pair is covered by this case. The binary-header pair with no trailing bytes is dropped as well, and with it the check of a ZRPOS sent as a binary header in the middle of the stream.

Removing the data suite leaves `ExpectData` with an optional `std::vector<Subpacket>*` that no caller passes any more. I drop that parameter and the line that filled it, so the helper just gathers the data up to ZCRCE and checks the ZEOF. The includes `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` look unused once these tests go. Before deleting them I still need to check that nothing left in the file, such as `Padded`, `Crc32Of` or the `Script` constructor with a name, depends on them. The same goes for `<vector>`, which I keep because `Script` still uses vectors. I also need to confirm that helpers only the removed tests used, like `Crc16Of` or `Padded`, live in a shared file rather than here, so they don't leave unused-function warnings behind.

The tests that stay still have to pin the behaviours nobody else checks. The answer table pins ZSKIP, ZNAK, ZABORT and a cancel right after a ZRPOS. The rewind test pins the ZDATA at 512 and the full tail of the data from there. The ten-ZRPOS test pins the abort sequence, and the lost-ZFILE test pins the repeated file information with data following at once. I accept that the 128-byte cut of the file information, the ZCRC answer, and the ZNAK with error count lose their dedicated checks here. That is a deliberate narrowing of coverage, not something another suite is known to replace. For most dropped cases I only judge the loss acceptable because I expect, rather than know, that the loopback suite or a neighbouring case covers the same ground.

Finally, the trimmed file must build cleanly with the changed `ExpectData` signature, and the whole suite has to pass again. That includes the other trimmed suites, where the loopback test now also covers the empty file that is never offered.